The books store, along with the keeper's config and robot, lives under the world area and namespace, even though it is the keeper's own bookkeeping. It should sit with the keeper code so ownership is clear. The load checker's books check must keep working unchanged.

This file's checkBooks opens the books with world::SqliteBooks::open, passing the path and an error string. It reports a failed open as a fault and otherwise appends the world::BooksAudit faults to its check. SqliteBooks, BooksAudit and the keeper config and robot are moving into a keeper directory and the jackwell::keeper namespace. The per-player and per-game value types such as ReelCodes, HoldMask and PlayerRecord go into machine. So this file just needs its include to point at keeper/sqlite_books.h and its two qualified names to switch to keeper::. I'm not keeping an alias or forwarding header in world, because a clean move makes any missed caller fail to compile instead of drifting.

The behaviour here does not change. The open-failure path still returns early with the error, and the audit faults are still appended. Other callers also need updating, including the keeper's main program and the card-game test, which moves to the machine types as well. The existing card-game test, which checks that the audit is balanced, is the right guard. A load-check test with a missing or bad books path should still report the open error as a fault.